A reader that now and then falls behind and catches up makes the cursor stores allocate again every time. After each take they free the spare chunks its lag grew, so the next stall has to grow them once more. Once a store has grown to hold the longest lag, appending should allocate nothing. Memory should still be given back when a reader goes idle or leaves.

Today dropTaken in CursorFifo and in the history store calls releaseSpare(KeptSpareChunks) after every take. Each time the readers catch up, every chunk beyond the kept two is freed, so a reader that lags again forces fresh allocations. The trim should only happen when a reader stops mattering. ReaderCursors::lowestActive already sees that moment, when it marks an entry inactive or erases it after m_forgetMs. I'll give it an optional bool* out-parameter, defaulting to nullptr so other callers keep compiling. I'll set it only on a real transition, so the check becomes idle > m_idleMs && it->active. Otherwise an already-idle reader would set the flag on every call. release() passes true directly because the reader was just removed.

Both stores need the same gating, and the comments on KeptSpareChunks and releaseSpare need rewording. The test should stall one reader several times against the same lag and assert that chunkCount stays the same after the first stall, and that size returns to zero. The existing stoppedReaderGivesMemoryBack test should still pass.